The chorus engine trusts whatever the host hands it. A zero, negative or non-finite sample rate still runs a full prepare. A NaN parameter value goes into the smoothers and stays there. NaN or infinity in the input can lodge in the delay lines and the tone filter and silence or corrupt the output for the rest of the session. The engine should survive all of this: pass audio through until it is validly prepared, ignore bad parameter values, and recover once the input is sound again.

Right now prepare stores any sample rate and sizes the delay lines from it, and nothing refuses a non-positive or non-finite rate. So I make prepare leave the engine unprepared in that case, and process already returns early when not prepared. The smoothers take each raw value as their target. One NaN from broken automation therefore poisons every later sample. I keep the previous target when a value is not finite, which is better than clamping to a default because nothing jumps. The voice count is an int converted in processBlock, where casting a NaN is undefined, so that conversion needs the same guard outside this header.

Bad audio is harder. Checking every sample costs too much. Instead I check the last wet output once per block, and if it is not finite I reset the delay lines and both tone filters. A bad value still in a line at a block's end only surfaces in the next block, and I document that. I also mark process with VCHORUS_NONBLOCKING, which is why this header now includes Realtime.h. Tests should pin down three things: a zero or NaN sample rate leaves audio untouched, a NaN parameter keeps the previous target, and output becomes finite again within a block or two after one NaN input block.